When a drawn table stops without its bottom border, the converter gives no warning saying so. Users cannot see which table was cut short or which of its rows were still kept. They should get a warning naming the table and the line range of those rows, so a truncated table is noticed and can be checked.

Cells of a table that ends without a bottom rule already carry a cutShort flag on their CellRecord. The conversion code reports text that a table leaves out, but nothing tells the user that a table was cut short. I plan a helper that walks the CellTable once. For each table it keeps a Rect span, starting with top at UINT32_MAX so an empty span is simply top > bottom. Only cutShort cells with a valid table number count. The span takes the min of border.top + 1 and the max of border.bottom - 1, which gives the content rows inside the cell borders. Those index positions go through LineIndex::number to become source line numbers. The result comes back per table, in table order, as TableLines.

The caller prints the warning "table N ends without its bottom border; its rows are kept" and honours the output.table filter, the same way the lost-text warnings do. For ASCII grids, findCutRows has to run before the pipe tables are found. The LineIndex comment should note the trailing separator. Tests should pin down the box-drawing case warning on lines 4-5. They should also check that a cut ASCII grid keeps all of its rows whether or not a newline or prose follows it.